The garbage collector's report of the last real run has two gaps. It gives only an elapsed time, so nobody can tell when a run started or finished. And a non-dry run that refuses to delete, because its mark missed part of the store, returns an error but keeps no report. The last kept report then still shows an older successful run, so the refusal is never seen. Each report should give its start and finish as Unix times and say whether the run failed. A refused run should be kept as the last report, so that the failure shows up later.

Right now `report` formats a fixed JSON object. It carries dry_run, the blob counts, bytes freed, stale uploads, cancelled and elapsed_ms. `reg_gc_json` keeps that document through `gc_keep_report` only on the success path, and only for a real run. On the branch where `r.unseen.count > 0` and the run is not a dry run, it calls `finish(r)`, sets the unseen error and returns nullptr. Nothing is kept, so whoever reads the last report, probably the status page, sees stale success.

I'll give `report` a `failed` flag rather than a second formatter, so both outcomes share one schema. I'll append three fields: `started_unix` from `r.p.started_unix`, `finished_unix` from `plat_time()` at formatting time, and `failed`. I still need to check that `started_unix` is actually set when the run begins. On the unseen branch I keep the report with `failed` true before `set_unseen_error`. I do it before because the report goes into `s_result` and the error slot is separate, so the order shouldn't matter, but keeping first is clearer. That branch only runs when not a dry run, which fits the rule that only real runs are kept. The cancelled and sweep-failure paths fall through to the normal `finish`, so they report `failed` false, and I leave them as they are.

The exact-report test for an empty store has to add the three new fields in order. It should also check that finished_unix is at least started_unix and that started_unix is positive. The last-report test should check that failed is 0 for a good run. A test that forces an incomplete mark and then reads the last report with failed true would pin down the new behaviour, if the fixtures can set that up.